The checker cannot yet look for liveness counterexamples. The state-space explorer only offers a breadth-first walk that hands each state to a callback. A search that needs cycles, such as one that looks for a lasso-shaped run, has no way to ask which states follow a given state or to revisit a state by number. When an expression property hits a run-time error in some state, the property is treated as not holding, and the caller cannot find out which error it was. Liveness checking and its traces (a prefix plus a cycle) need both of these.

Today the explorer numbers states inside Explore. Explore clears `visited_`, `visits_` and `words_`, remembers the initial state, and then walks breadth-first. Remember stores a node's words (row, values, clocks, passed urgent jumps) and answers only whether the node is new. If it is a duplicate, Remember drops the entry and forgets which number the existing state already has. PathTo rebuilds a path from each visit's parent and `via`. That is all a reachability search needs. A cycle search, though, must know the number of a successor it has already seen. So Remember has to answer that number along with the new/old flag. `visited_.insert` already gives back an iterator to the kept index, so the number costs nothing. Holds calls NoteError on a run-time error and returns false, and the error itself is lost to the caller.

I want a small graph interface that a separate search in check/liveness_search.h can drive. Its states are the same visits Explore makes, numbered in the order they are first met. A state with different passed urgent jumps therefore keeps several numbers, just as it does now. The reset part of Explore moves into a function that clears everything and numbers the initial state 0. A second function lists a state's out-edges in Successors order and remembers targets that are new. I also need a way to get a numbered state back, and a way to rebuild one step. Edges keep only the target and the transition's place among the source's moves, with -1 for a tick. I could store each edge's jumps instead. That would bloat memory on large graphs, and a step is only needed when a trace is printed. So rebuilding a step recomputes the source's successors and picks the one with the matching `via`. For a tick there are no jumps. PathTo keeps working after such a search and gives the path by which each state was first met. Holds gets an optional out-pointer, defaulting to null, that receives the error. Existing callers stay unchanged.

Other pieces have to move with this. The trace folding helper needs a public name (TraceOf) so the liveness search can fold its prefix and cycle. The replay checker has to accept a `cycle`, check that it returns to its start, and, when Zeno runs are excluded, check that the cycle ticks. The header needs <utility> for std::pair.

Tests should pin down several things. Numbers from the edge-listing function must match the numbers Explore gives. Listing the same state's edges twice must not grow Visited. Rebuilding a step must reproduce the jumps Successors made, and must give an empty jump list for a tick. Holds with a pointer must report the error for a failing expression and still return false. Holds without a pointer must behave as before.